Interpolate in VantrelWrapper reads nCount elements from xArray and yArray without checking for null. A null array with a positive count should be refused with a NullReferenceError naming the operation and the parameter. The refusal must happen before anything is read or the backend is called, so the caller's dY and dYbydX stay untouched.

Today Interpolate allocates two backend arrays of nCount elements through NewArray and then loops over the host arrays, copying xArray[i] and yArray[i]. A null host pointer with a positive count gets dereferenced in that loop. NewArray already refuses a negative count before allocating, so the gap is only the null pointer. CopyCharacters already turns a null C string into a NullReferenceError naming the operation and parameter. I want the same behaviour for arrays, so I'll add a small interop helper, RequireElements, that takes operation, parameter name, pointer and count. It throws only when the pointer is null and the count is positive, because with nothing to read a null pointer is harmless.

Both checks have to run at the top of Interpolate, before NewArray and the copy loop. The header needs BridgeErrors.h for NullReferenceError. A test should cover a null yArray with a count of 2 and assert the exact message "Interpolate: yArray is a null pointer but nCount is 2". It should also cover a null xArray with a count of 1. In both cases the backend must record no calls and dY must keep its value.